A string list can only be read or filled line by line or from a vector, with no way to get or set its whole contents as one block of text. Delphi-style code expects a Text property that gives all lines joined by CR LF and splits assigned text back into lines. Callers need it to move clipboard text, file contents and edit contents into and out of lists.

TStrings today offers Count, Get, ToVector and SetStrings, which batches the replacement between BeginUpdate and EndUpdate. That batching lets me build the setter on top of it: split the text into a vector and hand it to SetStrings, so OnChange fires once, not once per line. For the getter I append every line followed by CR LF, trailing one included, as the Delphi convention does. I build it in a std::wstring and move that into UnicodeString to avoid repeated copies.

Splitting belongs in its own free function, SplitLines, because other callers probably want the same line rules without a TStrings. It accepts CR, LF or CR LF, with CR LF counted as one break. A break at the very end starts no new line, so Text followed by SetText returns the same lines, and empty text gives none. Tests should pin down mixed breaks, a lone trailing CR, that "\r\n\r\n" gives two empty lines, and the round trip.